The podcast feed retry test shortens the waits between retries by overwriting a static that every feed read shares, and then sets it back afterwards. If the test fails partway, the short waits stay in place for everything that runs after it. A concurrent read would see them too. Each read should get its retry waits from whoever asks for it, so a test can shorten its own read's waits without touching any other read.

Right now the test saves PodcastSource::retryWaits, sets it to {wait, wait, wait}, runs resolve through QCoro::waitFor, and restores the saved value. That is mutable global state. If a QVERIFY bails out early, or anything else reads a feed at the same time, it sees the wrong waits. Sources also fetch the user agent from ManifestStore themselves. I am moving everything a read depends on into a ResolveContext that the caller passes in: user agent, cancellation, notices, and retry waits defaulting to {1, 4, 15}. Resolve then takes that one value instead of a growing list of parameters.

In the test, the save and restore go away. resolve gets a designated-initializer context with .cancellation and .retryWaits = {wait, wait, wait}. The existing checks stay as they are: with no failure expected, exactly one item comes back, and the cancel still fires once the first answer arrives. The router, SourceType's function pointer, resolveWith and WikimediaSource all need to take the context too.